The data-file code prefixes its types with "C": CDataFileResult, CEntryOutputFile, CDataFileReader, CDataFileEntry and others. The rest of the namespace names types without a prefix, so the data-file layer looks out of place. The types should follow the usual convention so that call sites read consistently. Behaviour must not change.

This header declares the result type that data-file operations such as OpenFile, ExtractToMemory and Write return. It holds an EDataFileError plus a detail string, has Ok and Fail factories, an IsOk check and an explicit bool conversion, and DescribeDataFileResult takes it by const reference. The only thing wrong is the "C" prefix on the type name. I rename the struct and change the factories' return types and the DescribeDataFileResult parameter to match. I leave the enum's "E" prefix as it is, because that is outside the scope here. I also don't add a deprecated alias for the old name. A temporary alias would let callers migrate slowly, but it would keep the old spelling alive, so I would rather update every caller in one pass.

That pass needs care. The output-file wrapper, the project-entry helpers, the zip-member expander and the reader, entry and listing types all use the old names, and they all need the same prefix removed. Some signatures get shorter, so the wrapped continuation lines need re-indenting. The definition of DescribeDataFileResult in its source file also needs its parameter type updated so it still matches this declaration. There is no behaviour to test. The right check is that the whole project and its tests build cleanly, which shows no reference to a "C"-prefixed data-file type is left.